The console's game commands lose track of where a game began. After a position comes from "get", the board editor or a FEN, saving to tmp.pgn writes only the moves. Loading that file, or any PGN whose game carries a [FEN] tag, replays the moves from the standard start, so the game fails. A byte-order mark at the top of a file spoils its first line. File names and other typed text are echoed raw, control bytes and all. Saved games should carry their starting position, loading should honour it, and echoed text should always be printable.

Today the console treats the search thread's game record as the game history. console_save rewinds it with unmake_move down to undo_count 0, then replays undo_stack while converting each move to SAN, and restores last_move. console_jump does the same rewind and walks undo_stack forward. console_load first sets the start position. It then ignores every line starting with '[', so a [FEN] tag is skipped and its moves get played against the wrong board. When a game begins from a position set by get, edit or a FEN, nothing records that position. The saved PGN therefore has no FEN tag and cannot be reloaded.

I want one owner for the console's game: its start position, the moves played, and the line that can still be replayed after a take-back. The console code will talk to it through start, play, take back, redo, next, rewind, ply, start-FEN and walk calls instead of indexing undo_stack. It has to be told every time a position is set. That means console_get and console_edit start a new game only after set_position_from_fen accepts the FEN, console_load starts one when it opens a file, and new_game and set_fen in the other console file do the same. undo, redo, typed moves and the self-play result go through it as well. console_jump becomes rewind, then next and redo until the target ply, a missing move or an illegal one.

Reusing the unmake and replay trick for saving would still lose the start position, and it moves the live position while writing. A walk callback that hands me each position and move leaves the game as it is. I build the whole movetext first, keeping the break after every eleventh move. If the walk fails I print "Not enough memory!" and leave the file untouched, because it is opened only after the text exists. When the game has a start FEN I write [SetUp "1"] and [FEN "..."] after the Event tag.

Loading needs the FEN tag in two places. A small tag_value helper reads the quoted value of a line beginning with [FEN ". It leaves the stored value unchanged on other lines and takes the rest of the line if the closing quote is missing. game_fen is cleared at each "[Event " line and filled even while skipping, so a game found by a selector on a movetext line below its tags can still start from its FEN. When the matching line is itself the FEN tag, the ordinary fen_tag branch handles it, so it is not applied twice. An invalid FEN stops loading, because start_from fails just as a bad set-up would. I strip the UTF-8 byte-order mark only from line 1. After reading, I end the replay line so "]" has nothing stale to redo.

For output, file names, the selector, the "get" result and typed move text go through printable before printing. The "get" buffer is sized from the found text. The editor's leading blank lines go through print_line instead of writing straight to stdout. parse_move gains an optional match count so play_typed_move does not print a second message after "ambiguous move".

Tests should cover these cases. Saving after a FEN or edit writes SetUp and FEN tags, and reloading the file reproduces the final position. A PGN with a [FEN] tag loads both by number and by a selector found in its movetext. A file starting with a BOM loads its first game. Jumping past the end stops at the last legal move. Saving leaves the position and ply unchanged. A file name containing a control byte prints in printable form.